Two near-identical checks for "this noun reading is really an adjective's substantive use" live in separate files. They compare the word text differently and only one takes a part of speech. Scoring and linking should judge such forms the same way, through one shared check.

Today a file-local `same_form_reading` takes any part of speech and compares `s.latin(j)` against the reading's `latin_text()`. The public `adjective_form` is fixed to `pos::adj`, takes a `commoner` rarity test, and compares `w.latin_text()` instead. `base_value` calls both on the same noun reading for its −30 and −50 adjustments, so the two penalties can disagree on what counts as the "same form". I will fold them into one public `same_form_reading`. It takes a `speech` argument and a `commoner` flag that defaults to false, and it uses the `s.latin(j)` comparison. I keep the `s.latin(j)` form because that is what the broader helper already relied on. I drop the private copy.

Callers need updating. `base_value` passes `pos::adj, true` for the −50 case. `candidate_fits` drops its explicit `false` and passes `pos::adj`. Tests should pin down three things. "bonis discipulis" must still refuse apposition. A noun reading rarer than the adjective reading must get both penalties. A more common noun reading must get only the −30.